The error log already turns ASCII control characters in outside text, such as a nickname or a library's error text, into blanks. Unicode line breaks (next-line, line and paragraph separators) and bidirectional embeddings, overrides and isolates still pass through. Viewers that honour them can then show split or disguised log lines. Replace these with blanks too, and leave ordinary letters in any script untouched.

Today `onOneLine` replaces each UTF-16 unit below 32 or equal to 127 with a space. That covers the ASCII controls only. The C1 range from 0x80 to 0x9f still gets through, and it includes U+0085 next-line. So do U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A nickname carrying any of these can start what looks like a new entry, or reorder the visible text in an editor.

I'll move the test into a small predicate, `breaksTheLine`, which keeps the readable loop and names the intent. Checking each UTF-16 unit is enough, because none of these characters is a surrogate. Surrogate pairs for astral letters keep passing through, since their units lie outside every range I check. Umlauts, Greek, CJK and Hebrew have to stay intact, with Hebrew showing that right-to-left text is not stripped. The test should feed all twelve characters, check that none appear in the written file, and check that each one becomes exactly one blank.